The eyellipse wizard's display pages duplicate much of their logic. The eye display step and the head-position display step each build their own dialog, load default or stored display settings row by row, save them back on close and mark the step as entered. The display and option groups each carry private copies of the same small lookups: the app, the chosen standard, whether a step is checked. The same apply-and-validate sequence is repeated per step. Please consolidate this into shared code so the pages stay consistent, without changing what any dialog shows, stores or validates.

Today the display group keeps its own anonymous-namespace helpers: appOf casts the group's app, standardOf calls askStandardOptions into a scratch name buffer just to get the standard, and stepChecked looks up a step and tests askResult. The option group has an identical copy of all three. Each group's apply() also repeats the same sequence per step index: setResult(true), run check_input(true), and clear the result on failure. I plan to make these app-level queries (askStandard, isStepChecked, plus a free ZR_ELWIZ_app_of). A small ZR_ELWIZ_apply_check template replaces the repeated apply blocks. Then both groups read the same way, and availability rules like the OCT1985 branch in isAvailable keep their logic.

The bigger duplication is in the two display steps. uiMain in both builds an item vector, draws the intro area, puts a separator at index 1, builds the sectioned items and calls tessun::runStepDialog. The opened callbacks both fill each row from ZR_ELWIZ_ask_default_parameters, or from the group's stored options once askStatus is true. The closed callbacks read each row back into setDisplayOptions, then set status and readiness for apply. The only difference is how a row maps to an entity: the eye step uses a kRowEntity table and the head step uses kFirstEntity + r. Both steps already describe their rows as sections that carry entity numbers. So I'll write shared run, show and store functions in this file that walk sections[s].rows[r].entity. Both steps can then drop their private mapping, and the head step no longer needs kFirstEntity or its vector include.

That approach only holds if rowItems is filled in the same section-then-row order that I iterate. ZR_ELWIZ_build_display_items appears to assign rowItems in that order, but I want to confirm it writes one entry per row in sequence. The head step's comment says entities 14 to 23 are in row order. Its section tables must really list those entities in that order, or the stored options will shift between rows. The same goes for the eye step's sections compared with kRowEntity.

A few calls move to tessun or shared helpers, and I need to check their contents. markStepEntered has to both set the step's status and mark the group ready for apply, as the old closed callbacks did. checkStepEntered must show exactly "No parameters entered for the Eyellipse Display Step." and return false when askStatus is false. ZR_ELWIZ_show_step_dialog must still record the current dialog data on the app and set the prompt text. setBeginGroup and setEndGroup must zero the item first and give the begin item three columns. In saePointsApply, the SEP2002 branch now asks a shared helper for the travel code from the 2002 parameter page. That helper must read the same tl23 value that askpara2002Parameters returned. The JUN1997 locals move inside their branch, since only that branch uses them.

Beyond this file, the option group loses its private copies and gains an option-group accessor. The header has to declare the new run, show and store functions, and the app class needs askStandard and isStepChecked. I'd leave the per-step quirks as they are in each opened callback: point-section visibility, row sensitivity and finish/next buttons. Those differ between steps and are not worth generalising.

Tests should pin down the round trip. When each display dialog opens on an unentered step, every row shows the default visible, layer and colour for its entity. Values edited and closed come back on reopen under the same entity. The head step's rows must map to entities 14 to 23. Both steps must set status and ready-for-apply on close, and an unentered eye step must fail check_input with the same message. isAvailable and the Mb3 edit-action target must give the same results for the OCT1985, JUN1997 and SEP2002 standards as before.